The check's progress reporting is either too fine-grained or missing entirely, depending on how it is measured. A document with thousands of text runs should move the body pass's dialog about fifty times, whatever its length. The booking stage should step in batches and still finish exactly on its count. This matters because per-item updates are slow and noisy, and a bar that never reaches its end is misleading.

I want progress during a check to have a bounded cost and to end at a truthful value. I need to pin down two behaviours with a test. The first is a body made of 2000 runs, each 48 'w' characters followed by code 0x20. After the check, the progress sink should hold exactly two captions: one for the body pass and one for the cross reference. The positions should number between 51 and 53, which is the body pass's start, roughly fifty steps, and the cross reference's start. The bound has some slack because rounding the step size against the body length can add or drop one step at the end.

The second is booking. I build a font packet of type 0x20 and 3000 body calls of Func(0xD4, 0x1A) that refer to it. The check has to be complete. The last reported position must be exactly 3000, and there must be fewer than 3000 positions in total. That shows booking reports in batches and still finishes on its count. Whatever step size the progress code uses, it must still report the final value when the count is not a multiple of the step. The check code still needs a look to confirm where each of these positions is emitted.